The end-to-end tests can only run a client against our own daemon, or against a port where nothing listens. That leaves two gaps. First, nothing checks that Ctrl-C reliably reaches a server that is not ours, ending the transfer with its ERROR ("User cancelled download") every time, even when the refusal that tells it comes well after the stop. Second, the "silent server" test cannot keep using an unbound port once the client hears ICMP refusals, because the client would then see a refusal rather than a timeout. Both need a controllable foreign server.

Today the e2e header offers a wrapper around our own daemon process, and the silent-server terminal test simply points the client at a port from FreePort. That worked while the client ignored ICMP. Now the socket layer sets IP_RECVERR and drains port-unreachable reports into receives. A closed port therefore answers at once, and the test would stop measuring a timeout. I also want a Stop test that runs twenty clients against a server behaving the way ours does not. It should pace DATA8s, keep a window ahead of the ACKs, and let me see which ERROR each client sent. Our daemon cannot be scripted like that.

So I add a small server class to the e2e header. Building it on our own networking stack would test that code against itself. Instead it is a plain UDP socket bound to 127.0.0.1 on an ephemeral port, with a thread that polls with a 1 ms timeout. The thread hands each datagram to a handler under a mutex, then walks its clients and sends whatever DATA8 is due. I key clients by source address, not by endpoint, because the test gives each client its own station in 127.0.0.x. WaitForAcks and ErrorFrom then take just that Ipv4. A condition variable is signalled after every datagram, so WaitForAcks can block for up to 30 seconds on a per-client ACK count instead of sleeping.

The behaviour is keyed on the opcode byte. A read request (1) is counted and answered with the fixed reply, unless that reply is empty. The empty case is what the silent test needs: the server swallows requests, and the client still reaches a bound port and no ICMP. Opcode 10 starts a repair list. It resets that client's state and starts sending only if a nonzero pace was given. An ACK8 (9) counts only if it is exactly 10 bytes and the client is sending. I take the block number from bytes 2 through 5 and keep the maximum, so a late ACK cannot shrink the window. An ERROR (5) is stored and stops sending. Sending is gated on three things: the client is sending, the due time has passed, and the next block stays below the last ACK plus 64. The due time advances by pace from its previous value, not from now, so a slow poll does not stretch the schedule. DATA8s are 1032 bytes.

Some edge cases need care. Datagrams shorter than two bytes are ignored before the opcode is read. The acked counter starts at 1, which bounds the first burst. An ERROR is recorded only while sending, so a stray one before the repair list does not count. The destructor sets an atomic stop flag and joins the thread before closing the fd. The 1 ms poll keeps that join prompt. Requests is atomic because tests read it outside the lock, and the stop flag because the thread reads it outside the lock.

Beyond this header, the Stop test grows the twenty-client Ctrl-C case, five clients at a time, each interrupted after its third ACK8. It also gains a second client that stalls with --timeout 5 against the SIGSTOPped daemon and must report "no progress for 5 s". The terminal silent-server test switches to an instance with an empty reply. On the product side, Flush has to tolerate ECONNREFUSED from sendmmsg, and UDP4 receives have to surface EFI_PORT_UNREACHABLE.

The tests should pin down the following. Every interrupted client exits with 130. The server holds exactly ErrorPacket(3, "User cancelled download") from that station, even with a 10 ms pace, when the refusal that ends the half window lands more than half a second after the stop. The silent server still produces a timeout, not a refusal. Nothing is left in the output directory.